The fast-path runner code reaches directly into number values' integer and real fields, and repeats the same "read small, then check canonical" pair in several places. This spreads knowledge of the record layout across the runner and makes it easy to get a check wrong. The runner should go through the value layer's accessors, with identical behaviour.

Today GlobalLoad calls Value_ReadSmall and then separately tests Value_SmallCanonical on r->integer, even when the tag might be real. The same pairing appears in CallValue and in the slot checks. Elsewhere the runner already uses Value_ReadSmallCanonical, so I fold every call site onto that one call. It keeps behaviour the same: fail unless the record reads as a small number in canonical form, and GlobalLoad still stores r->tag into T only on success. That single call should also pick the right field from the tag, so the integer-only assumption goes away too.

In SetNumber the real-to-real and integer-to-integer branches each copy a field by hand. I merge them into one condition calling Value_CopyNumber. The x == target shortcut and the Value_AssignConverted fallback for mixed classes stay as they are. Other field accesses turn into Value_Real, Value_Integer and Value_SetSmall. Tests should check that globals with non-canonical records still fall off the fast path, and that same-class assignments keep the full value, including high words.